The core types (MessageBox and its Mb* enums, Profile, NotebookSession, and the others) now live in the nelo namespace. This benchmark file still refers to them unqualified, so it no longer builds. The benchmark should compile again against the namespaced core without changing what it measures.

This benchmark defines SilentMessageBox, which derives from MessageBox and overrides Show to always answer No. BenchWindow holds a Profile and a NotebookSession next to the Qt MainWindow. Once the core moves into nelo, none of those names resolve at global scope. The base class, the override's return type and parameter types, and the two members all fail to compile. I qualify each of them with nelo::, the way the other test and front-end files do. A using-directive would be shorter, but the project seems to qualify names explicitly, even in headers and fixtures, so I follow that. MainWindow and the Qt types stay unqualified because they are not part of the core.

The override signature has to match the base exactly, including MbButtons and MbIcon. Otherwise override stops compiling rather than silently hiding the base function. Show keeps returning No, and the destructor still calls SetModifiedFlag(false) as before. The test is simply that the benchmark builds and runs.